The font-building routine in the player does not compile cleanly. Most of it reads the current font description through one name, but the width-stretching step and the line that records the cached description use a different name that does not refer to that description. The average-width request and the font cache therefore cannot reliably follow the font actually selected. I want the routine to build, to honour a requested character width against the current description, and to remember exactly that description in the cache, so text is laid out at the intended width and the cache stays correct.

In `Player::makeFont`, outside the early-return branch, I take a reference to `state_.font` under the name `wanted` and use it for the family, pitch-and-family bits, height, weight, italic, underline, strike-out and quality. The width block and the cache update, though, read `spec.width` and assign `cachedSpec_ = spec`. Nothing in this function declares `spec`, so unless something else happens to supply that name, the function does not compile. Even if it did, it would not be reading `state_.font`. On top of that, the width block declares a local `const double wanted`, which shadows the outer `wanted` reference right where the width is computed.

The fix I prefer is to rename the reference rather than patch only the broken spots. If I renamed the reference to `spec`, the width block's `wanted` would still shadow nothing but would read awkwardly next to it. If I kept `wanted` and changed the width block to use it, I would also have to rename the inner double to avoid shadowing. Giving the description a neutral name, `desc`, lets the inner `wanted` keep its natural meaning of "target average width". Then every field access, including `desc.width` and `cachedSpec_ = desc`, reads from the same object. The sizing logic itself stays as it is: the twelve-point default for a zero height, cell-height correction for positive heights through a probe font, pixel clamping to `kMaxFontPixels`, and stretch clamping between 1 and 4000.

Behaviour at the edges follows the existing expressions. The width request is taken as an absolute value scaled by `m.sx`, so negative widths and mirrored transforms still give a positive target. A zero width skips stretching entirely. If the natural average width comes out zero, no stretch is applied. I should check that `cachedSpec_` has the same type as `state_.font`, and that whatever compares against it to decide on a cache hit still does so field by field.

A test should pin down three things. First, the function builds. Second, a font request with a nonzero width produces a stretch proportional to the requested width over the natural width. Third, after one call the cache holds the current description, so a later change to `state_.font` alone forces a rebuild instead of returning a stale font.